Choosing the active catalogue is hard to test today and makes the user's words hard to translate. The resolver reads the environment variable and opens the settings file on its own, so tests have to set and unset a process-wide variable and write real files just to check the order of precedence. The messages shown for an unusable address and the "My stations" name are fixed English strings that translators cannot reach. Precedence should be decided from values read once at startup. Every user-facing catalogue message should be translatable. Nothing should hold a loader after its work is done.

Right now `CatalogueChoice::resolve` takes the command-line value and an optional configuration file. It looks up the file itself through `configurationFileOr`. If the file exists, it opens a `QSettings` in INI format and reads `catalogueKey` as a string list joined with commas, because an unquoted address with commas reads back as a list. It also calls `qEnvironmentVariable(Config::catalogueVariable())` directly. So one function mixes process state, disk I/O and the precedence rule. The tests show what that costs: they `qputenv` and `qunsetenv` the variable around each case. Because that is global state, a failing assertion can leave the variable set for the tests that run after it.

I am going to make `resolve` a pure function of four strings: the command-line value, the environment value, the configured value, and the configuration file path. The path is used only to name the source in the "Ignoring the catalogue of …" line. The root of the program already reads these values at startup, so it can pass them in. The comma-joining read moves out to a settings helper. The tests call that helper as `Config::catalogueSetting(conf)`, and it has to keep the comma behaviour: a hand-written `gid=1,2` must still come back as one address. I am keeping the candidates table and its order exactly as it is: command line, then environment, then configuration, with an empty or blank value skipped. The only difference is where the values come from. I considered keeping the file read inside `resolve` and only passing in the environment value. That would still leave the tests needing a real file to check precedence, and it would split startup reading across two places.

The configuration file argument loses its default. A caller that used to pass only the command-line value will stop compiling, which is better than silently getting the wrong source. Callers of `resolve`, probably the startup code, still need a look so they read the environment and the setting once and pass both in. The include also moves from `Config.h` to `Support/Config.h`, to match where Config now lives.

For translation, `CatalogueSource` is a plain class and not a QObject. I am adding `Q_DECLARE_TR_FUNCTIONS(CatalogueSource)` with the `QCoreApplication` include. That gives `tr()` to the "My stations" name and to every message in `check`. Strings with `%1` keep their `.arg` calls, so the scheme or path is still filled in after translation. I am also joining the message that was split across two literals into a single string. Translators should see it as one unit.

`makeLoader` moves from `shared_ptr` to `unique_ptr`. The loader has one owner, and the relay and probe delegates in `ActiveCatalogue` are being taken apart alongside this. A `unique_ptr` still converts to a `shared_ptr` if some caller really needs that. Every caller of `makeLoader` still needs checking to confirm it takes ownership the new way.

The tests should pin down several things. When no file exists, `Config::catalogueSetting` returns an empty string and `resolve` with everything empty gives My stations. A hand-written file without a section reads back as the full comma-containing address, with origin configuration. An environment value beats the configured one. A command-line value beats both. An unusable command-line value such as a gopher address prints the "Ignoring the catalogue of --catalogue: " line and falls back to the environment. Remembering a choice in the window should be checked by reading the setting back, and none of these tests should touch the process environment.